The one-pass reader for large learnedRates lines has a fuzz test of its own, with a separate mutation loop, seed and acceptance count. This duplicates the mutated-line test in the malformed-lines suite. Each loop damages lines in its own way, so each checks the readers against a different set of inputs. I want every damaged line in one fuzz test to go through all the readers, including the one-pass reader. Whatever the one-pass reader accepts must read exactly as the general decoders read it: same payload, same rates.

Right now the malformed-lines test mutates a learnedRates envelope 3000 times. For each line it checks decodeEnvelopeHead on padded and unpadded copies. When the head is a learnedRates envelope, it compares the fast reader against the slow QJsonDocument path. The one-pass reader, Detail::readLearnedRatesLine, is only fuzzed in its own test file, in a loop with different edits and a larger fixture. I'd rather drop that loop and run the one-pass reader inside the shared one, so that every damaged line is checked against every decoder in one place. That also lets the separate test file stop including random.

The one-pass reader is allowed to decline any line. So the check runs only when it returns a value. Then the general head decode must also succeed, since the reader may accept only what the grammar allows. Its payload must equal head.value->payload. Its rates must equal LearnedRates::fromJson applied to the payload object parsed from that same payload. I'll feed it the padded copy through view(padded), as the existing padded head check does. That way reads past the line's end still land in capacity that AddressSanitizer watches. I'll place the check before the early continue, because that continue skips non-learnedRates heads. A line the reader accepts while the head decode fails or is a different type should be caught, not skipped.

A line-by-line check alone would pass trivially if the reader refused everything. So I'll count acceptances and require more than 100 over the run. Damage that lands inside a string value often leaves a valid line, so the count should be well above that.